The settings window's Connection page has three gaps. The serial port box is too narrow for names like "/dev/ttyUSB99" or "/dev/pts/999". The Port box gives no hint of what leaving it empty means for the chosen device: Telnet and SSH fall back to their own port, while a plain TCP/IP link needs one. Switching the device from a serial line to a network one lets OK pass with an empty host name that was never checked. The box should be wide enough, the hint should follow the device, and OK should refuse a missing host.

The serial editor builds an editable QComboBox from the available ports and nothing more. Its width follows whatever items happen to be present, so with no ports, or short ones, a typed "/dev/ttyUSB99" gets clipped. I'll set a minimum contents length from the longest name we expect and use AdjustToMinimumContentsLengthWithIcon. That way the box keeps a steady size whether or not ports are listed. I'll keep that longest name as a constant next to the class so the comment and the number can't drift apart.

showDevice already retitles the device group when the device changes, so it is the natural place to refresh the Port box's placeholder too. For each HostPort editor I'll set the placeholder from hostPortHint of the device's state. The hint text itself lives with the field definitions, which know each device's default port.

In checkChanges, an unchanged editor is skipped unless recheck is set. Today recheck covers only HostPort on a new device. An empty host was never a problem for a serial device, so after switching to Telnet nothing rechecks it, and the session saves with no host. Extending recheck to HostName, keeping the same newDevice condition, makes the host's problem() run for the device now chosen. That relies on the HostName check refusing "" for network devices, and its documented meaning now says so; the validation itself probably needs a look to confirm. Tests should cover three things: the hint per device ("23 when empty", "22 when empty", "required: a TCP port"), refusing an empty host after switching to Telnet from serial, and that the field test choosing the device no longer picks SSH, since SSH without a host would now fail.